PLY files that store vertex colours as float or double read wrong. A value of 1.0 comes out as 1 out of 255, which is nearly black. Colours given as fractions should map to full intensity, so that 1.0 means 255 and files like assimp's float-color sample show their real colours.

Today the reader turns every colour token into an integer, whatever type the header declares. The corpus test even notes this: float colours are read as integers. The fix belongs in the reader, which has to parse each value by its declared type. Float and double values are read as real numbers. Integer types keep taking the integer at the start of the token, and their colours keep the low 8 bits. A float colour is then scaled by 255 and rounded. Anything that is not above 0 gives 0, NaN included. Anything at or above 1 gives 255. I could clamp everything the same way, but that would change how integer colours behave.

In this test file only the comment is stale, so I drop its first sentence. I keep the note that there are as many vertices as corners because the colours are stored per corner. The expectation for assimp__float-color.ply stays {3, 1, {0,0,0}, {200,200,0}, PerCorner}. Those are vertex and face counts, position bounds and the colouring mode, and none of them depend on how colours convert. A test should pin the converted colour bytes themselves: 1.0 gives 255, 0.5 rounds, and negative, NaN and above-1 values clamp. That likely needs checks beyond this corpus table.